On the controller page, changing the robustness slider (or the method, cascade setting or model) recomputes the gains, but the scaled P, I and D values in the edits stay as they were. Nothing shows that they now belong to gains the page no longer displays. "Load to controller" then writes these stale numbers without a word, and the printed report lists them as if they were current. Once a write is done, it cannot be undone. Stale scaled values should be clearly marked with what changed, and writing them should need confirmation. The report should note them too. After a load, the user should be able to write back what the controller held before.

Today the page recalculates when the robustness position moves: the gain labels such as Label_PID_Kp update, but Edit_Reg_Kp keeps its text until the next refresh of the scaled box. That is deliberate, because refreshing would overwrite values the user may rely on. But it leaves the edits silently describing other gains, and Button16Click writes them as they are. I need to know what the edits were computed from, compare that with what the state holds now, and name the differences.

I'll record a basis for the scaled values: method, robustness position, cascade flag, inner and outer model, tuning result and factor. I'll capture it when the box is refreshed and build the same thing from the current state after each calculation. I store a full GainBasis rather than a single stale flag so that moving the slider back to where the values were computed makes them current again. Comparing parts also lets the label say "robustness" or "robustness, model". A value the user types belongs to the user. So textEdited invalidates the basis, and typed values are never out of date. That holds even after later slider moves. markScaledValues sets Label_ScaledOutOfDate and tints the value edits. The label keeps its height while empty so the box doesn't jump.

Writing out-of-date values goes through a new confirm on the dialogs. Its question carries both the values in the edits and the ones the current gains would give, so the user sees what they are choosing between. Before writing, I keep the controller's P, I, D and M/A values in a ControllerSnapshot. That enables a restore button, which writes them back all or nothing and disables itself once done. Every write goes to the write log, and log failures must be reported, not swallowed. That is shared between load and restore. The report inputs gain a note line, filled from ScaledValuesNote.

Tests should pin down several things. The exact label text "Scaled values computed for the previous gains (changed: robustness)" and the tint. The mark clearing on refresh and on returning to the original position. "robustness, model" after a model change. Typing clearing the mark for good. The confirmation being asked only for stale values. Restore writing back the kept values, with log lines for each item.